When tonemaker is killed with SIGTERM partway through a long write, the output file should keep only complete lines, never a half-written one. The process should print "interrupted" to stderr and exit with status 143, the usual code for SIGTERM. Scripts and wrappers that stop a run early should get a usable, well-formed file.

A large constant tone, for example `-const -a 7 -n 200000000`, takes long enough to write that a user or supervisor may stop it. A termination that lands mid-buffer can leave a truncated last line. The fix I want is for the program to notice the signal, finish or drop back to a line boundary, write "interrupted\n" to stderr and exit with 143. That is the code a shell reports for a default SIGTERM death, so callers see the same status as before. I prefer checking a flag between whole lines over doing real work in the handler, because the handler can then stay trivial and the output logic decides where it is safe to stop. The writer code still needs a look to see where buffers are flushed, so that a partial line never reaches the file.

The test runs the binary in the background under /bin/sh, sends SIGTERM after about 0.3 seconds and waits on it. It checks the following:
- the exit code is 143 and stderr is exactly "interrupted\n";
- the file is non-empty and shorter than the full 400000000 bytes, so the run really was cut short;
- the file holds only '7' and '\n';
- its length is even and it ends in a newline, so every "7\n" line is whole.

The timing depends on the sleep, but the size bound tolerates a fast or slow machine.